After a write with verification, the progress dialog's status line misleads. A read-back that differs from what was written shows as a communication error telling the user to check connections, which is wrong. A clean verified write looks the same as an unverified one. The status should name what actually happened.

Today finishWrite sets the status to kNormalEnd when a write completes with no detail, whether or not the user asked for the read-back. When a write fails, it shows either kCancelled or kCommunicationError. So a VerifyMismatch from the transfer reaches the user as "COMMUNICATION ERROR. Check connections." Only the detail line in the list names the differing block. The transfer already carries a mismatch lead text, and kNormalEndVerified already exists in the shared messages. I move the mismatch text into the shared messages as kVerifyMismatch and have the transfer's lead refer to it, so the status and the list line cannot drift apart.

In the dialog, I record at start() whether the verify box was checked for this write. That way finishWrite does not have to re-read a checkbox the user could touch afterwards. On Done with an empty detail, the status becomes the verified text when the read-back was asked. On Failed, I check transferStatus() for VerifyMismatch before falling back to the cancelled or communication-error choice. Done with a detail still shows the detail, as now. The test should pin the clean verified status and the mismatch status text. It should also check that the last list line still starts with the mismatch lead.